When the reference server stops answering, the program blocks until the server responds. Depending on the code path, the window may hang or misbehave while a query is outstanding. We want every server wait to be bounded by a configurable deadline. While a wait is in progress, the window should keep painting but refuse to start anything else, such as closing or searching again. The startup data-file check should respect the configured wait too.

Today MainWindow::closeEvent goes straight to letGoOfEditedRow, which may write the grid's edited row, and search() likewise starts at once. Now that statements wait on the server through a polling loop with a deadline, and the window keeps painting meanwhile, the user can press Enter in a field or close the window while a search or grid edit is still in flight. That would start a second statement, or write the row, in the middle of the first. checkDataFiles also calls messages::missingDataFileMessages with only the server, so it would fall back to the default timeout and ignore what conf.cfg sets.

I'll give MainWindow an app::BusyWait created as the first thing in the constructor, before createControls. Other parts can probably reach it from there, though that still needs a look. closeEvent and search() bail out early when m_busyWait->busy(), and close is ignored rather than queued, so the user can simply try again once the deadline or the reply arrives. checkDataFiles passes m_connection.timeout() through. The header needs a forward declaration and the member. A test should show that a close event during a busy wait is ignored and nothing is written, that a repeated search is dropped, and that the data-file check uses the connection's timeout rather than config::kServerTimeout.